The same ASCII case-insensitive string comparison is written out by hand in more than one place: a local `equalsIgnoringCase` here and an identical local `equalNoCase` in the handheld codec file. Keeping duplicates invites them to drift apart. Both sites should use one shared helper, and matching behaviour must not change.

This file has its own `equalsIgnoringCase`. It returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lower case on both sides and compares byte by byte. Its only visible use is in `markEnabledPairs`, which skips any pair whose `name` does not match `kHandheldPairName`. The codec file carries the same loop under the name `equalNoCase`, used by `CategoryBlock::indexFromName`, and that file now includes "platform/base/text.h" and calls `platform::text::equalNoCase`. So I remove the local copy here and call the shared function directly. Writing a thin local wrapper would just keep the duplication going.

I still need to check two things. First, that `platform::text::equalNoCase` folds ASCII only and does not depend on locale, so non-ASCII names compare exactly as they do now. Second, that this file includes that header, either directly or through something it already includes. `liesIn` has its own normalisation and stays as it is. A test should show that pair names differing only in ASCII case still mark apps enabled, while names of different length or with other characters do not.